The icon-drawing source files no longer match the project's formatting conventions, so running the formatter over them produces a noisy diff. In this file three things are off. The includes are not fully sorted: QFontMetrics sits in the middle and the standard algorithm header sits among the Qt ones. The case labels in the icon switch sit at the same indent as the switch. One trailing comment is not aligned with the comment on the line below it. I want these files brought into line with the formatter's output, with no change in behaviour, so that later functional changes review cleanly.

Today the file includes QFontMetrics after QPainterPath and puts algorithm before QtMath. That is not alphabetical order, and a formatter that sorts includes rewrites that block on every run. The sorted order is QFontMetrics, QLinearGradient, QPainter, QPainterPath, QtMath, then algorithm. That order follows plain case-sensitive ordering: uppercase Q names come before lowercase algorithm, and QPainterPath comes before QtMath because 'P' sorts before 't'. I keep it as one block rather than splitting Qt and standard headers into groups, because a split would be a style choice beyond what the formatter is asking for.

The switch over ToolIcon in DrawIconShape puts each case label at the level of the switch keyword, with statements one level in. The configured style evidently indents case labels, and the sibling files that draw designer icons, action icons and contact icons are being reindented the same way. So every case in DrawIconShape moves one level right, from NewOrOpen through Menu. Their bodies move with them. That includes the braced InsertText block, which declares a local QFont and needs its braces to keep that scope. I must not touch any coordinate, colour or call order while doing this. The drawing order matters, because later fills paint over earlier outlines (Print, Batch, Copy and Paste all switch the brush to white mid-case), and a careless move could reorder them.

In WordStarts, the comment after inOther sits one column closer to the code than the comment on the pairOpen line just below it. The formatter aligns consecutive trailing comments, so inOther's comment needs one more space. The comment text stays exactly as it is.

I considered turning off include sorting or case indentation in the formatter config instead. But the other files in the project are being reformatted to the indented-case style, and the enum header is being split to one enumerator per line. So the direction is to adopt the formatter's output everywhere, not to loosen it. Hand-editing just this file without the others would leave the codebase inconsistent.

There are edge cases to check. The arrow lambda defined above the switch is not in the reflowed region, so it stays as it is. The closing brace of the switch stays at its current indent. No case is added or dropped: every ToolIcon enumerator, including Menu, still has a case. That matters because the switch has no default, and a missing case would probably draw nothing silently for that icon. Moving includes can occasionally expose a hidden dependence on include order. None is likely here, since QFontMetrics, QtMath and algorithm are self-contained, but the build will confirm it.

For verification, a build is the main check. After that, an image comparison test would help. It would render each ToolIcon through the public drawing entry point at a fixed size and colour, and compare against the images rendered before the reformat; they should be identical pixel for pixel. A test on WordStarts with mixed Chinese, connective and Latin captions would confirm the comment edit changed nothing. Running the formatter in check mode should then report this file as clean.